The rule-based NaN handling in this file has its own bit-level NaN check under the name `isnan`, which duplicates a test the project needs elsewhere and can collide with the standard library's `isnan`. There should be one shared bit-level NaN test that raises no flags.

Today `ruled` tests its two operands and its result with a file-local `isnan`. That helper masks off the sign bit and compares the rest against 0x7FF0000000000000, so it makes no floating-point comparison and raises no flags. The name is a problem: it shadows `isnan` from the math headers, and it may even clash with a macro if one is defined. Its logic also probably repeats a test that other code needs. I am switching `ruled` to the shared bit-based `nanbits` and deleting the local copy. I am not moving to `std::isnan` because that could consult the floating-point environment, which is the very thing the helper was written to avoid.

I still need to check that `nanbits` is reachable from this file. It must be true for exactly the same bit patterns: any exponent-all-ones encoding with a nonzero fraction, of either sign and either quiet or signaling, and never for ±infinity. `ruled` only uses it as a truth value, so a nonzero payload return is fine. Tests should cover several cases. A first-operand NaN beats a second-operand NaN. A signaling NaN comes back quieted. Infinity inputs pass through to `op`. An invalid operation produces `defaultnan`, and no flag is raised by the checks themselves.